On the data selection screen, choosing the row of the data that is already open brings up a refusal box saying "このデータは現在選択中のデータです。". Once the operator dismisses that box with Return, the keyboard should go back to the data list, so that the arrow keys keep moving the current row as they did before. Today nothing checks that the list gets the keys back after the refusal. A regression here would leave the operator stuck on a screen that ignores his keys, so this behaviour needs to be pinned down.

The data selection tests already run the screen with a recording presenter, which answers messages without showing them. That is why focus after a real box was never exercised. To see what the operator sees, I want the real box to come up. The test swaps in a ScreenMessagePresenter, catches the TMessageBox2 with WhenModalShows, and dismisses it with Return, the way a person would. The other work in this series suggests the underlying fix is about which form owns the box and which one is active when it closes. At this level I only pin the visible outcome: once the box is gone, the grid holds focus and takes the arrow keys.

The setup has three rows, and the third is an empty place. The current data is Folder(1), set in SystemDef.DataDir and DataPathRegistered, so choosing row 1 with Return is refused. I record the refusal label, the row of data 1 before the choice, and the grid's CurRow() after the refusal and again after the key. I wait with qWaitFor until QApplication::focusWidget() is PerfectGrid1. Then I send Key_Down to whatever widget has focus, not straight to the grid. Sending it to the grid would pass even if focus were somewhere else, and that would defeat the test.

The edge cases are in the expectations. The refusal must not move the row, so from equals the row of data 1. The key must move exactly one row down, so moved equals from + 1. Closing the screen must not trigger a second opening or another real box. So before ESCClick I clear DataDir and put the fixture's recording presenter back. The message text is checked exactly, which also confirms that the box that came up was the refusal and not some other message.